The text viewer misbehaves in very long lines, and it is cut off from the rest of the folder. When a place is entered in the middle of a long Shift-JIS or EUC-JP line, the page can start on the second byte of a character and show garbage. A tenth jump inside such a line lands well short of where it should. After any jump the line number is lost, even in a small file. Reading a folder of texts means leaving the viewer each time; SELECT with Up or Down should open the previous or next text directly.

Today LineStartAt looks back at most kBackScan bytes for a '\n' or '\r'. If it finds none and has not reached the start of the text, it returns the lowest byte it looked at. Only for UTF-8 does it then step past continuation bytes. In Shift-JIS or EUC-JP that byte can be the second half of a two-byte character, so every line laid out from there is misread. I want a single routine that moves forward from a place to a real character start in every encoding, checking at most a small number of bytes (kAlignScan). In UTF-8 it skips continuation bytes. In Shift-JIS, a byte outside both lead ranges (0x81–0x9F and 0xE0–0xFC) can only end a character, so the next byte starts one. In EUC-JP, any byte below 0xA1 is never a second byte. If the window holds only two-byte characters, I decide the phase by voting: the kana rows 0xA4 and 0xA5 tend to come first in a pair, and rows JIS leaves empty (0xA9–0xAF, 0xF5 and up) can only be second. If nothing decides it, the routine returns the place unchanged, which is no worse than now.

The tenth jump has a related fault. When the target lies in a line longer than the look-back, LineStartAt returns a place about kBackScan bytes before the target, and the page rebases there. The old "from <= oldTop" test only notices that the target is in the page's own line when that short place happens to fall at or before the top. So LineStartAt has to report that it entered a line part-way through. JumpTenth can then land on the aligned target itself. It walks screen lines from the top only when the target is past the top and no more than kBackScan bytes ahead. ExtendBack and JumpEnd take the new flag too but do not need it.

Every jump calls Rebase with the line number marked unknown. Instead I count screen lines with LayoutLine up to the new start, within kCountReach bytes. The count starts from the page's top when its number is known and the new start is within reach ahead of it; otherwise it starts from the beginning of the text. If the count steps over the new start rather than landing on it, as happens for a start entered mid-line, the number stays unknown rather than being wrong. This is cheaper than always counting from the start, and it still covers small files.

For moving between texts, ViewText has to report that it is handing on, so it returns a bool and fills a caller's buffer with the next path. It does this only if the path fits, checked as strlen less than nextCap. I reuse FindNeighbours with kBrowseTexts from the picture folder code rather than writing a second folder scan. The viewer waits for the arrow to be released so the new text does not start by scrolling. The repeat counters are reset whenever SELECT is held. An arrow alone still stops at the ends of the text. At the first or last file nothing happens. The place is kept on the way out as before. The caller that loops over ViewText still needs to be changed to follow the returned path.

DrawLine no longer belongs in this file, and the glyph_copy include goes with it. It probably moves somewhere shared, and DrawPage still calls it, so I need to check that its declaration is reachable from here.

Tests should cover these cases. A Shift-JIS file and an EUC-JP file, each with one line far longer than 8192 bytes of two-byte characters, should show correct first glyphs after tenth jumps both ways. Such a jump should land near its target. A short file should keep its line number after JumpEnd. A mid-line jump should leave the number unknown. SELECT with Down should hand on the next text, and should do nothing at the last one.